Today every file the install needs is fetched from the update server as its whole archive, even when the install list has already picked a smaller delta that would turn the copy the user has into the new version. That wastes bandwidth and time on updates. The fetch should use the chosen delta, rebuild the new file from the installed copy, and confirm the result matches the catalogue before the stage pass uses it. If anything about the delta goes wrong, the install should fall back to the full archive rather than fail, with a log note saying why. The progress bar and byte totals must stay honest throughout.

Right now ArchiveFetch has one path. Begin leads to StartDownload for the archive, DownloadEnded handles the result, and Conclude checks any signed hash against the SHA-256 taken while the archive streamed in. The fetch pass records each ending with the entry's ArchiveSize as its byte count. I want a second path in front of that one: StartDelta asks for <serverBase>/ovw2010/files/<delta>, and DeltaEnded receives the result. DeltaEnded takes the PartFileResult by value, because the download object is released before the result is used. Rebuild writes the new file to RebuiltPath, which is the archive's name plus ".rebuilt". No archive, part file or delta name ends that way, so the two cannot collide in the cache folder.

I keep the delta logic inside ArchiveFetch and do not put it in the stage pass. Checking while the server is still reachable lets any failure become a fetch of the archive, which FallBack does. The checks are these. The delta must be in the signed hash list when the catalogue is signed. Its header must give the index's result size. The rebuilt file must have the index's size and SHA-256, plus the version or size the catalogue asks for. The version test applies only when CheckMode is 0, and a file with no version resource passes. Cancel and a server that has stopped answering end the fetch with no fallback. Anything else falls back, and the run's byte total grows by the extra cost.

The fetch pass reports endings in item order, so DeltaUsed and DeltaNotUsed notes cannot go to the log as they happen. I buffer them in notes_ and expose them through Notes(), and Bytes() replaces the fixed ArchiveSize in Record. Several other places need to change as well. FromCache should count the delta's planned size. The server-silent shortcut must skip entries that have already been rebuilt. Dropping fetched archives must also delete the rebuilt file. StepRunTotals should note a delta index that cannot be used.

Tests should cover these cases: a cut delta, an altered delta, and a header with the wrong size. Each should fetch the archive and leave a DeltaNotUsed note ahead of the file's ArchiveFetched. A wrong version when CheckMode is 0 should fall back too. Cancel during the delta should end with no archive fetch. Finally, the rebuilt file should be gone after the archives are dropped.